The make-anime command always builds its animation with the frames standing still. The desktop dialog can move them along a saved motion path, but the command line has no way to ask for that. I want `--motion <title>` to pick a motion definition by its title, `--range <percent>` to scale the path, `--no-wrap` to stop it wrapping and `--reverse-path` to run it backwards. An unknown title should be a usage error that lists the valid names, and an unreadable path should fail clearly. Scripted output then matches what the dialog produces.

Right now `RunMakeAnimeCommand` loads the document and calls `MakeAnimation` with `nullptr` for the motion hook, so `kMakeAnimeMotion` is never set and every frame keeps its place. `Parse` knows the effect, frame, amplitude, time, colour, transparency and output options but nothing about motion. The generator already accepts a `MotionPreparation`, and the GUI already builds one from the selected definition. The gap is only in the CLI, which has no way to name a definition and turn it into that hook.

I'll add three fields to `MakeAnimeArguments`: the motion title, empty meaning none; a range defaulting to 100; and flags defaulting to `kMotionWrap`. `--no-wrap` clears the wrap bit and `--reverse-path` sets the reverse bit. Both are bare switches. `--motion` and `--range` join the group of options that need a value, so the existing "needs a value" check covers them. An empty motion value is rejected. `--range` goes through `NumberIn` with `kMotionRangeMin` and `kMotionRangeMax`, and its hint reads "a percentage from 5 to 100".

At run time, only when a title is given, I open the definitions the same way the motions command does, through `OpenMotionDefinitions` with a `ProfileFile`. Then I look the title up with `Find` and `Read`. If no record comes back, I print the names with `MotionNamesText` and return `kExitUsage`: a mistyped title is a usage mistake, not a failed run. A found record can still point at a path bitmap that is missing or too short. If I passed that on, the preparation would probably return an empty placement, and the animation would silently come out unmoved. So I call `PrepareMotion` first as a check, with a small 16 by 16 size and the requested frame count. When it fails, I report the title, the bitmap path and the "fewer than 10 points" reason, and return `kExitFailed`. Only after that do I build the hook with `MotionAlong`, set `kMakeAnimeMotion`, and pass the hook to `MakeAnimation`. Every one of these checks runs before generation starts, so a rejected run should write no output file.

I'm reusing `MotionAlong` rather than writing a CLI-specific placement, so the CLI and the GUI share one path-following routine. That routine now takes the transparent index and fill colour along with the frame size and frame count, so uncovered areas are filled correctly. It must also tolerate being called from several threads at once, because the generator invokes it that way. I still need to check that `MotionAlong` and the definitions loader are reachable from the CLI target, and that `motions_command.h` exports `OpenMotionDefinitions` and `MotionNamesText`.

The test should point the config and data locations at a temporary directory so the built-in definitions come from there. It then runs make-anime with "水平", range 60, `--no-wrap` and eight frames. Each output frame should equal what `GenerateAnimation` produces with the same `MotionAlong` choice and flags 0, and most frames should differ from a motionless run. The test should also check that an unknown title exits with code 2 and writes no file.